The program-information panel only looks right at its designed size. When it is made narrower, the title, description, version and copyright texts keep their designed places and run out sideways or get cut off, so some of the text can no longer be read. At any width, the texts should wrap to fit, and whatever then does not fit below should be reachable by scrolling. The exit button stays in the bottom-right corner. At the designed size nothing should change: no scroll bars, and the panel should not take the keyboard focus.

Today ucAppInfo places its title, description, version frame, copyright, disclaimer and exit button at fixed designed positions. That is fine at the designed size, where the test's 512 by 280 has room for everything. Narrower, the labels keep their designed widths, so the texts overrun the panel or are clipped. Nothing lets the user reach what falls outside.

I want everything except the exit button inside a scroll area, declared as scrInfo in the header. Its body keeps the designed layout while the panel is wide enough. When the panel is narrower, the body narrows to the viewport width, the labels wrap, and the height grows to match so the area scrolls vertically but never sideways. The project's own Vellum control is gaining wheel, key and focus-follow scrolling. For a few word-wrapping labels, though, a standard QScrollArea with a height-for-width body is probably the simpler fit. I do want one rule borrowed from Vellum: the area takes StrongFocus only while there is something to scroll, and NoFocus otherwise, so the focus chain at the designed size stays as it was. The exit button stays outside the area and pinned to the bottom-right corner, so it never scrolls away.

The edge cases sit in the relative layout. The description has to end above fraVersions even after wrapping to several lines, and the copyright has to end inside the body so it can be scrolled fully into view. Each label must be at least as tall as its heightForWidth at its current width, or wrapped lines get cut. I also need to recompute on every resize, not just the first show, because shrinking from 400 to 250 must rewrap again.

The test should pin all of this down. At the designed size, both scroll maxima are 0 and the focus policy is NoFocus. At 400 and 250, there is no horizontal range, and each of the four labels lies within its parent and within the body and is tall enough for its wrapped text. At the narrowest width, there is a positive vertical range with StrongFocus, the copyright is reachable, and the description stays above the versions frame.